When a script form shows a DB grid, painting the grid moves the bound data set's current record. The grid reads each visible row by moving the cursor onto it, so after a paint the data set stands on the last row drawn. Data edits, the navigator and the script's own reads then work from the wrong record, and a row being edited loses its unposted edit on screen. Drawing the grid should leave the current record where the user or script put it, and a row under edit should show its edited values.

Today TKvDataSetModel::data calls FDataSet->SetRecNo(index.row() + 1) and then reads the field through the cursor. A grid repaint asks for every visible row, so the cursor ends on whichever row was drawn last. It can also land on a different record than the one in dsEdit. With three short rows in a 150-high grid, all three get painted. The next Next on the navigator then moves from row 3 instead of row 1, and the script's RecNo afterwards is off. Calling SetRecNo while a record is being edited may also disturb the edit, so painting should not move the cursor at all.

Saving the RecNo and putting it back around each read is one option. It costs a cursor move per cell, it still fires whatever SetRecNo triggers, and it does nothing for the edit buffer. I would rather read a record's cell by number without touching the cursor. I'll add TDbDataSet::RecordCell(recNo, field). It gives back FEditRow's cell when the state is dsEdit and the index matches FCurrent. Otherwise it gives the fetched row from FRecordSet->Rows(), or a NULL cell when the record is not held. That covers a row not fetched yet and rows already discarded by a forward-only reader, using RowsDiscarded() to offset. A pending insert is not a record until it is posted, so I leave it out. Fields(i) already checks the field index, so I'll move that check into CheckFieldIndex and have both functions share it. The model needs the same text the field would give, so TField::AsStringView becomes TextOf(CurrentCell) and the model calls TextOf on the looked-up cell. The null, EditRole and BLOB handling stays as it is. The model still bounds rows by FetchedCount, and it builds the QString from UTF-8 via the view.

The text a view returns from a numeric cell probably lives in a buffer the field reuses. So the view has to be copied into the QString at once, which the model does. Cells for rows out of range come back NULL rather than raising, which keeps data() quiet.

The test builds a form with a grid, a navigator and a DBEdit over a three-row table. It repaints the grid and checks that row 3 fits in the viewport, so it was painted. It clicks nbNext and repaints again. Then it expects the edit to show 上海 and the script to print RecNo 2 and 上海 after ShowModal.